The filter hub code cleans up after failures with nested try/catch blocks. Each one frees a freshly created member engine, its copy or its descriptor if adding it to a list throws, and then frees the half-built hub as well. This appears in the hub constructor, in Duplicate and in CreateDescriptor. It is verbose, easy to get wrong, and repeated across the filter code and its tests. I want these paths to keep the same leak-free behaviour on exceptions, written in a shorter and uniform ownership style. The module use counter should also use the shared counter type instead of a raw volatile int.

Today the TnxFilterEngineHub constructor loops over hub->FilterCount(). For each index it creates a member engine with CreateFor, pushes it into fehList, and frees the member by hand if push_back throws. An outer catch calls FreeMembers, because a destructor never runs for a constructor that fails. Duplicate and CreateDescriptor have the same shape with one extra level. They create a hub, duplicate each engine or build each descriptor, call AddFilter, free the single item if AddFilter throws, and free the whole hub in an outer catch. Every step is correct, but the two-level try/catch hides what the functions actually do.

The cleanest fix is a small scoped owner that calls platform::TObject::free in its destructor, with get, release, reset and operator->. The filter test already has its own Owned struct for this. I'd move that idea into a shared header, nxllOwners.h, as TnxOwned, plus nxCreateOwned for the platform::create case. Then the test's Owned becomes an alias, and its uses of .p change to .get(). I prefer this over std::unique_ptr with a custom deleter because the project frees objects through TObject::free. A named project type keeps call sites short and keeps that rule in one place.

The pattern at each call site is: wrap the new item, hand the raw pointer to the container, then release. Ordering matters here. release must come only after push_back or AddFilter returns. If the container takes the pointer and the owner still frees it, the object is freed twice. If the owner releases first and the add throws, the object leaks.

In Duplicate and CreateDescriptor the hub itself is wrapped, so the outer catch is no longer needed and the function returns hub.release(). Duplicate gets its hub from either the class-table create or platform::create, then does a static_cast to TnxFilterEngineHub* around that choice, as it does now. The constructor keeps its outer catch with FreeMembers. Items already moved into fehList belong to the list, not to any owner, and a failed constructor still won't run the destructor.

The base TnxBaseFilterEngine::Duplicate gets the same treatment. The descriptor owner is reset explicitly before returning, so the descriptor is still freed at the same point as before, and the result is released to the caller. The module's gUseCount becomes a TnxUseCount, which the new header probably supplies. I still need to check that the register and unregister code keeps compiling against whatever interface that type offers.

The existing hub tests should keep passing with .get() in place of .p. They already cover construction from a descriptor, CreateDescriptor round-trips and Duplicate, checking filter counts and the cookies of the copies. A useful extra test would make one member's Duplicate or CreateDescriptor throw partway through the loop. It should then check that every object created so far is freed exactly once, with no double free from a late release.